The barcode page rejects text that the codes can actually carry. Code 128 refuses accented letters such as "Noël", even though it can hold Latin-1. Code 39 refuses lower case, even though its full-ASCII form can encode it. The page also offers only nine kinds.

Code 128 should accept Latin-1, and Code 39 should accept printable ASCII. The page should offer more kinds, GS1-128 among them. Data that stays out of reach should still be refused on the page. The page tests must follow, so they stop asserting refusals that no longer hold.

The page test drives the kind selector through a local `indexOf`. That helper takes a kind's position in `kBarcodeKinds` and treats it as the combo index. It only works while the combo lists the kinds in exactly that array's order. With the list of kinds growing, I'd rather not tie the test to that order at all. So `apply` will look the kind up with `findData(int(kind))`, and the helper goes away. Before relying on this I still need to check that the combo stores `int(kind)` as each item's data, and not a `BarcodeKind` variant. Otherwise `findData` returns -1, nothing gets selected, and every row silently tests the wrong kind.

The rejected-data rows also need new inputs. Under the new rules, "Noël" becomes valid Code 128 and "Lot 7" becomes valid Code 39, so those rows would start failing. I keep the idea of each row but push the input past what the code carries. "Noël à 5 €" fails on the euro sign, which is outside Latin-1. "Lot 7 été" fails on the accents, which are outside ASCII. I also add a GS1-128 row with "(01)123", whose GTIN value is far too short. That row should show the encoder's message about application identifiers being unknown or their values not fitting. The other rows stay as they are, including the empty QR. The test should still pin down that each of these inputs leaves the page showing a refusal rather than a symbol.